When the desktop icon positions cannot be saved after an icon is moved, for example because the disk is full or the folder is locked, the game treats it as an internal fault and fires an assertion. The player learns nothing useful. Such a failure is caused by the player's system, not by a bug, so the game should tell them plainly what happened and why. It should say this once per session so repeated drags do not spam messages, and it should keep retrying the save on each later move.

Right now `SavePositions` merges the current icon positions into `Positions`, writes them with `WriteFileAtomically`, and passes the result to `GAssert`. A failed write is therefore reported as a programming error with only a file and line, and the cause of the failure is thrown away. That is the wrong kind of report for an ordinary I/O problem. Other places are being moved the same way: the options menu and deleting saves now capture a `FileFailure` and tell the player, and hint writing captures one too. So I'll follow that pattern and pass a `FileFailure` into `WriteFileAtomically`.

On failure I want the detail logged every time through `DebugOutF`, because that costs nothing and helps diagnose problems. The player-facing message should appear only once. Icons can be dragged many times, and each drop calls `SavePositions`, so a message on every drop would be hostile. I'll add a static `BPositionsFailureTold` flag, reset it in `Open()` so that each desktop session can report once, and show a `GUI_TextureMessage` built with `FileFailureMessage("ICONS_FAILED_TEXT", failure)` under the `WRITE_FAILED_TITLE` heading. I'm not adding a separate retry mechanism, because the next drop already tries the write again. If a later save succeeds, it returns early, and the flag still suppresses a repeat message that session, which is acceptable. The `GAssert` include can go, while `GDebugEngine` and `GUI_Message` are needed. The header must declare the new static, and the string table needs `ICONS_FAILED_TEXT`.

A test should make the positions path unwritable, drop an icon twice, and check that exactly one message appears while both failures are logged. It should then check that calling `Open()` again allows one more message, and that a successful write produces no message.